When a recipe is viewed, the print dialog can print to a file. The user can pick the recipe book's own file as that output and overwrite it, which loses every recipe. Save As Text already refuses the book's file. Printing to a file should refuse it in the same way and show "Save failed".

RecipeViewDialog::saveAsText already rejects a chosen file when m_isBookFile says it is the book, and reports "Save failed". print() does not check this. After pageSetup and printDialog succeed, it calls printRecipeText straight away. If the user printed to a file and named the book, the PDF output replaces the database. The guard belongs in print() as well. Once the dialogs are accepted, I check printer.outputFileName(). If it names the book, I show the same message and do not print. When printing to a real printer, the output file name is probably empty, so the callback should answer false for it. That still needs a look in the real isBookFile callback.

The callback is optional, so "m_isBookFile && m_isBookFile(file)" would now appear in two places. I'm moving it into a private isBookFile helper that both slots use, and I'm widening the header comment to cover printing to a file. The existing test becomes data-driven, with one row for Save As Text and one for printing to a file. The fake desktop's print dialog points the printer at the book's file. Each row must leave the book's bytes unchanged and record exactly one "Save failed".